Tests cannot reliably handle files whose names contain non-ASCII characters. On platforms where the native path encoding is not UTF-8, the temp-folder helper mangles such names. Tests need to create and list files by UTF-8 name, so that Unicode filename handling can be checked everywhere.

Right now TempDir::file joins root with the name as a plain std::string and returns the result of .string(). Both steps use the native narrow encoding. Where that encoding is not UTF-8, probably Windows with its usual code pages, a UTF-8 name like "é.bin" turns into the wrong bytes or fails to convert. I'll build the path with std::filesystem::u8path(name) and return u8string(), so UTF-8 goes in and UTF-8 comes out. The alternative of passing std::filesystem::path around keeps the encoding question open at every call site, so I'm not doing that.

Tests also need to check which names a folder holds. I'm adding names(), which returns UTF-8 names in no particular order, so callers have to sort or compare them as sets. readFileBytes and writeFileBytes now take UTF-8 paths, and their bodies probably still use narrow-string opens, so those implementations need a look. A test should round-trip a non-ASCII name through file(), writeFileBytes and names().